The test sources are not laid out the way the project's formatter lays them out. In the card window spinner test data, one data row breaks its stream chain differently from the rows around it. Bring these files into line with the formatter's output so formatting checks pass and later edits stay free of layout noise.

In spinner_data, the row "held past its time" keeps its first operand on the same line as QTest::newRow and lines the second list up beneath it. The row right after it, "released before its time: turns on to its end", breaks after the newRow call and puts both lists on one indented line. The formatter probably prefers that layout when the whole chain fits after the break, so I will rewrap the first row to match its neighbour. The steps and turning values stay exactly as they are, so nothing about the test's behaviour changes.

This is a pure formatting pass. The other test sources get the same treatment: tst_mainwindow_list and tst_startoptions have their chains rewrapped the way the formatter wants. No new test is needed. The check is that the suite still builds and gives the same results, and that the formatter leaves the files unchanged when run again.